In netEdit, appendParagraph and insertAboveLine each carry their own copy of the logic that drops a trailing newline before inserting text. The rule's explaining comment sits on only one of them. I want a single shared place for that rule, so the two paths cannot drift apart and the rule is documented once. Visible behaviour must stay the same.

Right now appendParagraph and insertAboveLine both copy the incoming QString into a local `shown`, chop one character if it ends with u'\n', and insert that with a QTextCursor. The comment saying a paragraph already ends the line sits only above appendParagraph, even though insertAboveLine follows the same rule. I'll move this into a small helper in the anonymous namespace, next to isBlank and isTypable. It returns the text without its last character when the text ends with a newline, and the text unchanged otherwise. The comment moves with it. Both callers then pass the helper's result straight to insertText.

A free helper suits this better than a member because it needs no widget state, just like the existing isBlank and isTypable. The behaviour has to stay exactly the same. Only a single final '\n' is removed, so "a\n\n" keeps one newline and "a\r\n" keeps the '\r'. An empty string passes through unchanged. Tests should pin these cases for both entry points. They should also check that appendParagraph still inserts a block only when openLine is false and the document is non-empty.